When the console's passes finish, the mail alerts and the daily summary are sent right there on the pass thread. A mail server that is slow or never answers then holds up the pass and every pass after it. Mail should go out without any pass waiting on a mail server. A single run and the tests should still send mail inline, within a short limit.

Today followUp runs three steps in a row on the pass thread: sendMailAlerts, then sendDailySummary with a list built from passFigures_, then writeStatusExports. So a pass is only as fast as the mail server. I'll add an optional mail place to WorkPlaces. The tray and headless runs wire it to a PassWorker of their own and end that worker the same way as the pass worker. followUp posts the mail work there and keeps the status exports on the pass thread. If no mail place is set, as in a single run or the tests, the mail goes out inline. The inline timeout is 10 seconds; on the sender it is five minutes, the time a mail server may take to accept. So the send functions need a limit parameter, and their callers elsewhere need a look.

Three edge cases need care. First, record writes passFigures_ on the pass thread while the sender reads them. A mutex guards both sides, and the summary copies the figures under the lock before any network work starts. Second, a slow server could pile up mail turns. An atomic flag lets only one turn wait in the queue, and the flag is cleared when that turn starts, so it reads the latest figures. Third, the status exports still read passFigures_ without the lock, which probably deserves a look. A test should put a silent loopback server behind the mail settings and check that startUp returns in under two seconds while the sender is still waiting.